Another game sharing the score file can save between our saves. We want the game to write the score file at every change: when a win enters the table (under a placeholder name), when its name is given, and at close. Today the run's wins are only marked true or false, so saving the same win more than once could enter it again or lose its name. Each win must appear in the file exactly once and end up with its own name. This must hold even when another game saves between the redeem and the name.

Today `HighscoreTable::RunWins` holds one bool per place. The merge on save enters every marked win into whatever table is on disk. That works for one save at close, but not for saving at each change. After the first save the win is already in the file, and a later save would enter it a second time. Clearing the mark after saving avoids the duplicate, but then the name given later never reaches the file. Remembering the place index does not work either, because another game's save can move the entry.

So I am making each mark a `RunWin` with a state of None, Unsaved or Saved. A saved win also keeps the name bytes it was written with. On a later save, the merge finds the saved win by its sum and those name bytes, and gives it its current name instead of a second entry. `InsertWin` has to carry the marks along with their entries and mark the new place Unsaved. In this file, the helper that wrote `RunWins[0] = true` now writes an Unsaved mark.

The hard case is equal sums under the same placeholder name. One game wins 200 and the other wins 100 twice, in turns, before naming. The second 100 of the same game sits above its first, so its name must go to the upper entry and not the older one. A test should interleave the two storages through redeem, second redeem, both names and both closes. At the end the file and both in-memory tables must all equal the old table with 200 "Anna", 100 "Bert" and one unnamed 100. Other cases belong in the merge tests: a saved win pushed out by better wins is not entered again, and a newer equal win goes above a saved one.